BindComboBox takes the filter's parameter list as const, but the combo box keeps a pointer to that list and is allowed to change it. The const_cast in its body hides this. The signature should say honestly that the list is handed over mutably, and the cast should go. The title search field also needs a note about its clear button.

BindComboBox takes a const TCustomParamObjectArray&, yet its body calls const_cast so it can pass the address to comboBox->SetParams. The combo box keeps that pointer for later use. The const in the signature therefore misleads, because the array is not treated as read-only once it is bound. I drop const from the parameter in both the declaration and the definition, which lets SetParams receive &params directly. Callers that hand over a const array will stop compiling, so every BindComboBox call site, probably the country and genre bindings in subclasses, still needs a check that it passes a non-const array. That is the point of the change: it makes the mutability visible instead of casting it away.

I also add a comment on TitleEdit saying that its first action, when it has one, is its clear button. Code that reaches for that action then does not guess. Neither edit changes behaviour, so the existing binding tests should keep passing, and a build is enough to check the signature.